Three stress tests each carry their own copy of the same background audio loop: the editor-windows test, the state/host test and the probe test. Each loop fills a stereo buffer with random noise, optionally adds MIDI, calls processBlock until told to stop, and counts blocks. The copies have already drifted apart in amplitude and MIDI setup. A fix to one copy does not reach the others. I want one shared piece of test support that all three use. The behaviour the tests check should stay the same.

In this test, a lambda on a std::thread runs the audio side. It keeps a juce::Random seeded with 1 and fills two channels with noise in the range -1 to 1. It reserves 64 bytes of MIDI, then on block i adds a CC 74 event with value i % 128 and calls processBlock. It also counts blocks in an atomic. The test stops it with a stop flag and join. The state stress test has the same loop with a different CC and a 256-byte reserve. The probe test uses noise of half the amplitude and sends no MIDI. The real differences come down to amplitude, an optional per-block MIDI callback that takes the block index, and the MIDI reserve size. So the helper I am adding to the shared test header, AudioThread, takes the processor, block size, amplitude, an optional filler and a reserve size.

The helper owns its own stop flag and block counter, exposed as stop() and blocks(), so this file no longer needs atomic or thread. The state test keeps its own stop flag for the host thread. The helper should clear the MIDI buffer before it calls the filler, as the old loop did, and it must still use seed 1. For the probe test the helper probably maps amplitude 0.5 to the range ±0.5, matching the old rng.nextFloat() - 0.5f. The existing expectations that blocks() is above zero keep covering the helper. One thing to check is that stop() joins the thread, and that the destructor joins it too if a test exits early.